The floor window's slab and edge tables show the bars the design proposes, but there is no way to choose different ones there. Changing a slab's x or y bars, or the bars over a shared edge stretch, means going elsewhere, even though the results screen already offers the permitted diameters and spacings. I want those bar cells to offer that same list. Picking a diameter or a spacing should update the row at once and count as one undoable edit. A stretch pick that no longer applies should fall back to the proposed bar and be reported in the status bar, as slab picks already are.

Today the tables are read-only views. FloorTableModel is a thin QAbstractTableModel over two lambdas, one for the row count and one for the cells, with the default flags, so nothing can be edited. The results behind the cells already carry what the user could choose. Each ready slab result has diametersX/spacingsX and diametersY/spacingsY, each edge stretch has diameters and spacings, and each of these is a ChoiceList with an enabled flag and items. The floor itself already stores picks: BarPick entries in each slab's choices, and StretchPick entries in floor_.stretchChoices, keyed by the slab names and the stretch's end points. apply() already drops slab picks the design skipped and names them in the status text. So what is missing is the way in, plus the same clean-up for stretch picks.

To stay close to what is there, I'll give the model an optional per-column editable predicate that adds Qt::ItemIsEditable, and give the two views a delegate whose editor is a QComboBox. Its entries are the diameters shown as "Ø…" and the spacings as "c…", taken only from the lists that are enabled. It starts with no current item, and activating an item commits and closes the editor, so a single click makes the pick. setModelData writes nothing to the model. It hands the row, the column and the entry text back to the window, which turns it into a floor edit through edit(FloorEditKind::ChangeSlab, …). That way the pick goes through the undo stack like any other change, and nothing in the model owns a separate copy of the state. I could have routed this through setData, but the model has no data of its own, so a callback is simpler. The editable columns are 6 and 7 on LajesTable (x and y) and 5 on BordasTable.

For a slab, I build the new BarPick with a direction from the column and either a diameter or a spacing. I then replay the slab's earlier choices and the new pick through a BarPickLog, so the log's own rules for combining picks still apply. Stretches have no such log. I match an existing pick by its slab names and exact end points, replace it, and decide the combining here. A diameter starts the pick over. A spacing keeps the diameter already picked for that stretch, if there is one.

Edge cases. barEntries returns an empty list when the row is out of range or the result is not Ready, which happens before design or after a failed design. pickBar checks the row against after.slabs for slabs and against results_.edges for stretches. The entry's first character says whether it is a diameter or a spacing. A spacing goes through std::stoi, which is fine because the list only holds spacings the results offered.

In apply(), any stretch whose pickSkipped is set, probably filled in by the design code, gets added to the fallen list with its slab names and the proposed bar text. Its StretchPick is then erased. Unlike the exact comparison used when picking, this match allows floorTolerance on the coordinates, because geometry that comes back from the design may drift slightly.

The header needs the two new private members, and the test file needs QComboBox. The test should open the example floor, edit a cell, find the combo box by its object name "BarrasComboBox", and activate an entry. It should do this for the BordasTable stretch "L1 | L2" at column 5, going from the proposed Ø6.3c11 to Ø8.0c18, and for L2's y bars in LajesTable at column 7, going from Ø5.0 to Ø8.0. Each case should check that the row updates, that the undo stack holds exactly one command, and that undo brings back the text the cell had before.